Across the tree, code is wrapped in ways that don't match the project's formatter, and the column limit isn't applied consistently: some calls are broken short and others run long. Everything should be brought into line with the formatter so reviews show real changes rather than whitespace noise.

In this file, the CreateWindowExW call that makes the hidden WS_POPUP serving window breaks its argument list early. The first line stops after the second nullptr, and the last two nullptr arguments spill onto the continuation line. The other files in the same sweep suggest a wider column limit is now in use, probably about 120. At that width a formatter fills the first line with one more nullptr and leaves only the final one to wrap. The call's arguments, the class name, the title built from argv[3], and the code after it (g_accepted, ChangeWindowMessageFilterEx, the "ready" printf) all stay the same.

I'm only rewrapping. I won't hand-tune other wrapping choices, because the aim is output that matches the formatter exactly, so re-running it later causes no churn. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.